The register model source and its tests don't match the project's agreed clang-format style. Some lines break before the && operator, parameter lists wrap at the wrong spot, and array initialisers aren't column-aligned. The include order in a test file is off too. A format check would flag these files. They should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and the check passes.

In RegisterModel::data, the ForegroundRole condition breaks its line before the && that leads to pendingText(column).isEmpty(). The configured style wants the operator at the end of the line instead. The placeholders array of QT_TR_NOOP strings wraps at three items per line, where the formatter packs four per line and aligns the columns. The signature of loadIndex splits after newestFirst instead of after the transactions pointer. None of this touches logic. The placeholder order still lines up with the column indices, and the condition keeps the same operands, so tr(placeholders[column]) and the brush choice are unchanged.

I'm reformatting with the tool instead of hand-editing, because that is the only way to match what the format check expects, alignment included. The same run covers the test files. The makeRow wrapping, the aligned QStringList literals in the register model tests, the data-row chains in the import service tests, and the out-of-order thememanager include in the register screen test all get fixed. I have to make sure the reorder doesn't break anything that depends on include order, which is probably fine here. No new test is needed. The existing suites should pass unchanged, because only whitespace, line breaks and the position of one include move. The check worth running is the formatter in dry-run mode, which should report nothing afterwards.